Some test and source lines run past the project's column limit or are wrapped in ways the formatter would not produce. In the list-view test, the cast of the second row's cell is one overlong line. The code should match what the formatter outputs, so formatting checks pass and future diffs stay clean.

In the list-view test, the line that casts the cell at row 1 of section 0 to VideoLMCell is much longer than the surrounding lines. It nests std::dynamic_pointer_cast, cellForRowAtIndexPath and NSIndexPath::indexPathForRow_inSection in one expression. The same pattern shows up across other tests and sources: some long lines are never wrapped, and some calls are wrapped by hand where the formatter would wrap them differently. The fix is purely mechanical. I break after the opening parenthesis of the cast and put the cellForRowAtIndexPath argument on a continuation line with a four-space indent. Nothing about behaviour changes.

I'll run the formatter over the affected files rather than hand-edit them, so every break follows its rules. That covers both long lines that need splitting and hand-wrapped ones that it rejoins. There is no new behaviour to test. The existing assertions on row count, row height and the cell's nameLabel text should keep passing unchanged, and a formatting check should come back clean.